The game needs several fixes at start-up and exit. There is no way to print the version. There is no way to run from the game's own home folder while record, replay and dump paths still work relative to where the player started it. Full-screen play cannot opt into switching the real display mode, and if it did, a crash could leave the desktop stuck at 1024 x 768. SIGHUP and SIGQUIT should end the game cleanly. A recording that cannot be written, or fails when it is finished, must give a clear error and a non-zero exit code.

Today ZodavMain parses options, handles the usage and bake paths, parses the replay script, starts SDL, optionally starts recording, runs RunGame and tears down. If StartRecording fails, the only message is "cannot write the recording " plus the path, which says nothing about why. StopRecording's result is ignored, so a recording that fails while it is being finished still exits with code 0. Nothing handles hangup or quit signals, and nothing guards the display mode if the process dies.

A version option is simple: after the usage check I print VersionLine() and return 0, before any SDL work. For the home option, the other side probably changes the working directory when EnterGameHome succeeds. Once that happens, the record, replay and dump paths a player typed relative to their shell would point at the wrong place. So I rewrite those three paths with FromStartFolder right after entering the home, and before ParseReplay reads the script. Baking returns earlier, so its paths are not touched.

For mode switching I pass options.modeSwitch into runMode next to windowed and headless. The main risk is a process that dies while the display is switched. SDL gives the display back its own mode when its video subsystem stops. So for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I install a handler that quits the video subsystem, restores the default action and re-raises the signal, so the process still dies the way it would have. I also register SDL_Quit with atexit to cover a stray exit. SIGKILL cannot be caught, which is why the switch stays opt-in. These handlers only matter when the game is full screen, so I install them only when modeSwitch is set and the game is not windowed. They go in after StartSdl, so SDL exists when they run. CatchHangupAndQuitSignals goes in at the same point for every run, so that SIGHUP and SIGQUIT reach the loop the way SIGINT and SIGTERM already do.

On recording, the failure message becomes RecordingError(), which can say what went wrong. The exit code stops being const. A failed StopRecording turns a 0 into 1 but never hides a code that is already non-zero. RunGame now takes the script by non-const reference, probably because something it passes the script to now consumes or advances it. I still need to check that caller.

Tests should check several things. The version option prints one line and exits 0 without a display. With the home option, a relative replay path still resolves against the start folder. Recording to an unwritable path fails with code 2 and the new message. A close failure after an otherwise clean run gives 1, while an earlier non-zero code is kept. Restoring the display mode after a crash is hard to automate and probably needs a manual check.